The path buffer size constant has a generic name that no longer says which buffer it sizes, now that request buffers and timeouts are getting their own constants. It should carry a name tied to document paths, with the document-path tests checking the same bounds as before.

Today the document-path tests size their buffers with kPathSize. pathOf declares a char array of that size and hands it to buildDocumentPath. The overrun test declares kPathSize + 8 bytes and fills them with 'z'. It then casts that buffer to a reference to a kPathSize array and checks that every byte from kPathSize onward is still 'z'. With a request buffer size and time limits joining the vocabulary, "path size" alone is unclear about which path it means. I am renaming it to kDocumentPathSize so it reads as the size of the buffer buildDocumentPath fills.

I could keep kPathSize as an alias to avoid touching callers, but then the vague name lingers next to the precise one. A plain rename is cleaner. The value probably stays the same, since the expectation that a 251-character root is cut to end in "index.ht" does not change. The tests follow the rename mechanically: the array declarations, the cast's array type and the loop start. They should still pin down that nothing is written past the buffer. Other uses of the old name elsewhere in the project still need a look so everything compiles.